Deleting a type together with all its sub-types can crash on a catalogue whose type chain is very deep, because the deletion walks the branch by calling itself once per level. If the catalogue's FatherID keys form a loop, the walk never ends. Deleting a branch of any depth should finish without running out of call stack. A loop of keys should not make it go on forever. The order of work should stay as it is: each type's softs go first, then its sub-types, then the type itself, with the softs-deleted callback still called once per type.

Today deleteBranch deletes a type's softs and reports them through softsDeleted. It then reads the child keys into a vector before going down, because going down reuses the data set. Next it calls itself for each child, and last it deletes the type. Each level of nesting costs one call frame. A long FatherID chain, like the 200,000-deep one the builder tests now use, can exhaust the stack. A circle in the keys makes it recurse forever, since nothing remembers which types it has already visited.

I want to keep exactly the present order and replace only the recursion. The child-reading block becomes its own helper, childTypes, which still closes the data set on exit before anything else uses it. deleteBranch then keeps an explicit stack of pending entries. Each entry holds a type id, its child list and an index to the next child. When the walk enters a type, it deletes that type's softs, calls softsDeleted, reads the type's children and pushes the entry. The loop then looks at the top entry. If a child remains, it advances the index and enters that child. If none remain, it runs DeleteTypeStatement and pops the entry. This keeps post-order deletion of types and pre-order deletion of softs, as before. The only thing that grows with depth is heap memory.

For circles I keep an unordered_set of the types already met and skip any child already in it. That also covers a type listed twice. Without the set, a loop back to an ancestor would push entries forever. A type the walk reaches again is therefore deleted only once. I take the reference to walk.back() fresh on every pass, because enter pushes to the vector and may reallocate it. The increment of next happens before enter is called.

Tests should check that a very deep chain is deleted completely, with softsDeleted called once per type. They should check that the softs of a type are deleted before its sub-types and that the type's own row goes after them. They should also check that a FatherID circle ends, with every member deleted exactly once. The callers of deleteBranch probably keep their failure handling unchanged, but that still needs a look.